After a receive-lamp blink, the blink timer keeps running for one more tick even though the lamp is already dim, and that tick does nothing. The blink should end on the tick that dims the lamp, so no idle tick follows.

Today a blink of the receive lamp is driven by the `timer::kRxLamp` timer. The test `RepaintsOnlyWhatChanged` describes it this way: the lamp repaints bright, then dim, and then a last tick leaves it dim and paints nothing. So the timer outlives the visible blink by one tick. The paint-diffing hides that tick from the user, but it is still a useless wakeup and a dispatch through `onTimerTick`. The cleaner fix is for the handler to stop `kRxLamp` in the same tick that dims the lamp. I could instead keep the trailing tick and go on asserting that it paints nothing, but that only accepts the waste rather than removing it. I need to check how the blink state and the timer stop fit together in the handler. A new receive arriving mid-blink should probably still restart the timer cleanly.

The test has to change its expectation, not just its wording. It should pin down that the dimming tick ends the blink and that after it nothing ticks and nothing paints. It probably does this by checking that the timer is no longer running, or that no further tick reaches the handler. I am updating the comment to say this, and the loop over ticks plus its assertions need a look so that they match the shorter sequence.